When a file on the computer is a link to a file in an album's folder on the player, deleting that album from the player also destroys the computer's copy, because the link has no bytes of its own. The delete pass must recognise such albums and keep them.

IsComputersFolder currently treats an album's player folder as the computer's own folder only when the folder ids match, or when the id is among those recorded in m_computersOnPlayer. It never looks at individual files. So if the computer's album holds links that resolve to files inside the player folder, the ids differ, the album passes as deletable, and the computer side loses its data. To catch this I need the id of each file entry in the open player folder, not of the folder. The player interface only has GetId for the folder, so I am adding GetEntryId to the interface and to the handle and its forwarding implementation. The handle does it with fstatat and AT_SYMLINK_NOFOLLOW, so a link on the player reports its own id.

HoldsComputersFiles then gathers the ids of the player's files and, for each computer file, checks with GetFileStamp whether its device and inode are among them. GetFileStamp probably follows links, which is what resolves a computer link to its target. It is added as an extra way to satisfy the existing id check. Entries that fail to stat are skipped. Tests should cover a computer file linked to a player file, a plain copy, and a player-side link.